The socket and protocol tests each carry their own private helper that runs a call and returns the text of the zq::Error it throws. The shared socket-test header has one named `failureOf`, and the codec tests have a copy named `errorOf`. Each hard-codes the "(no error)" string that it returns when nothing is thrown. Because the copies can drift apart, the same check reads differently from file to file. The tests should use one shared helper and one shared "nothing raised" marker, so that every suite reports failures the same way.

Today the socket-test header defines an inline `failureOf` that calls a function, catches zq::Error and returns `what()`. If nothing is thrown it returns the literal "(no error)". The codec test file has an identical `errorOf` in its anonymous namespace. The transport, client, batch, download and server-transport tests all go through `failureOf`. A few tests compare against "(no error)" directly: the transport test that raises transport errors when the code is 0, the client verdict table, and the download retry test. So the marker string lives in several places.

I'm moving the helper into a shared support header, tests/support/messages.h, as `zq::test::messageOf`, with a constant `zq::test::kNothingRaised` for the no-throw case. The socket header pulls these in with using-declarations, and so does the codec test file, which also loses its own `errorOf`. I'm keeping the using-declarations instead of qualifying every call site, because it keeps the call sites short. Renaming everything to `messageOf` means every use of `failureOf` and `errorOf` has to change. Every literal "(no error)" comparison has to become `kNothingRaised`, or the tests would depend on the constant keeping that exact text. That includes the client table, where `accepted` is derived from `k.error == kNothingRaised`.

The new helper should probably keep the same semantics: catch only zq::Error and pass anything else through, so that stray exception types still fail loudly. I still need to check what value the new constant holds. I also need to check whether other test files use the old names. Those would stop compiling once the header no longer defines `failureOf`, so the build itself will point them out. No expected message text changes, so the existing assertions should pin down that behaviour stays the same.